The event database is a process-wide singleton. Its connection, mutex and path live in static members, and every test has to pair initialize with destroy in TearDown. As a result, two databases can never be open at once, test state leaks between fixtures through the hidden global, and it is easy to forget to close before the test folder is deleted. I want the database to be an ordinary object that callers own, open and close, and pass to whatever needs it. The power-cut test should use that object instead of the global.

Right now the power-cut test's WriteCommits calls the static FileEventDB::setEventInfo, setPathInode and setSyncId, which all act on the one global connection. WriteAndKeep opens that connection with FileEventDB::initialize on the live file. It checks that the journal is WAL and runs the commits. It copies the database and its -wal file while the connection is idle, and then calls FileEventDB::destroy. The fixture also calls destroy in TearDown as a safety net in case an assertion left the global open.

The database is becoming an instance with Open, Close and capitalised member operations, so this test has to follow. The cleanest form here is a local FileEventDB inside WriteAndKeep, and WriteCommits takes it by reference. Passing the object explicitly makes the dependency visible. The other fixtures keep a db_ member declared after TestDir so it is destroyed before its folder goes, but that is not needed here: this database only has to live for the duration of WriteAndKeep. A local also means nothing can leak into later phases that reopen the kept copy. The TearDown override should go, because there is no global left to destroy. I am assuming FileEventDB closes itself on destruction, which still needs a check. If it does, an exception thrown out of copy_file is still covered.

Ordering is the subtle part. The copies must happen while the connection is open, so nothing gets checkpointed into the main file and the WAL holds every commit. So I keep copy_file before db.Close() and call Close explicitly rather than relying on scope exit. The base count of commit ends is still read right after Open, before any writes, so it covers only the schema commits.

The test's meaning does not change: every cut point of the kept WAL should recover to one of the recorded states. After the change it should still pass unchanged. That confirms the instance API writes the same commit sequence, one for the row, one for the inode, and one for each stored sync id, as the static API did.